The desktop program's device window shows only the current signal picture. Once a poll is over, its values are gone: there is no way to look back at how the signal and the modem's state changed over time. I can't see dropouts, failed polls or lost modems after the fact. I want a separate history window that lists the polls the monitor has made during this run. It should open when the user clicks any of the signal pictures on the main dialog, or presses Ctrl+H. If the window is already open, it should come to the front rather than open a second copy.

Right now main builds the DeviceWindow and the QtDialogHost and runs MainDialog on the dialog thread. What the monitor finds only reaches the dialog through its private MonitorHooks, so nothing outside the dialog ever hears a poll. MainDialog now takes extra MonitorObserver references through addMonitorObserver, which has to be called before the dialog runs. So I create a PollHistory and a HistoryRecorder in main, outside the host. They then outlive the dialog thread, and the window can read the same history. The recorder gets a timestamp function built on QDateTime::currentMSecsSinceEpoch rather than the dialog's RealClock, so entries carry wall-clock times. I register the recorder inside the host.start lambda, right after the dialog is constructed.

For opening the window, the signal pictures belong to the dialog model, which runs on its own thread. Routing a click through the dialog would tie the GUI to whatever that thread is doing. DeviceScreen::setPictureAction instead lets the view answer clicks on given picture ids directly, on the GUI thread. It only applies to the first dialog opened, which is the main dialog. I pass every id from ids::SignalFirst to ids::SignalLast, which is why PanelControls is included. I also add a QShortcut for Ctrl+H parented to the window, so the keyboard reaches the same lambda. The HistoryWindow is created lazily in a unique_ptr and reused. Each request shows, raises and activates it, so repeated clicks never stack windows. Because the actions are set before host.start opens any dialog, openDialog can attach them when the first view is built.

Tests should check three things. Clicking any signal picture, and only on the first dialog, triggers the action. A second request reuses the existing window. The recorder stores found, polled, failed and lost events with the supplied times.